When a docked window is hidden by request or floated off by the user, the windows next to it in the same dock area take over its room. Lines the user sized then jump to new sizes, when the room should go to the code editor.

Sizes the user or the host gave a line are also lost when the main window shrinks or when a new window is placed. The toolkit takes room from every line alike and never gives it back.

Lines that stay shown should keep the size they had. Room freed by a line hidden whole should go to the code. Lines holding a size should win it back from lines that hold none. A floating window shown again should come back within the free area.

Today nothing in this layout reacts to a dock being hidden by request. The dock widget's hideOnly just calls hide(), and the toolkit lays the area out again as it likes, usually sharing the freed width or height among the remaining lines. follow() behaves the same way when the user floats a dock: it calls take() and leaves the sizes to the toolkit. keepShownSizes then records whatever the toolkit showed as the new extents. So the toolkit's redistribution overwrites held sizes, and followToolkit makes it permanent.

The fix for hiding and floating is to snapshot before the change and restore after it. Before the dock goes, I record one shown window per line together with its size across. Then I hide it, or take it in follow(). Afterwards I drop from the snapshot any line that no longer shows a window, and call resizeDocks on the rest. Passing the hide as a callback lets the dock widget keep its own hide() while the layout brackets it. The snapshot is skipped when the main window is not visible, the area is not a placed one, the dock floats, or a separator is being dragged. In each of those cases the sizes are either meaningless or belong to the user's drag.

A lasting squeeze needs more than a snapshot, because it comes from the window shrinking or the fit growing it. For that I add keepHeldLines. For each line it compares the shown size with the held extent, including the tab row when the line has tabs. Lines that lack room form the deficit. Lines with no held window can spare down to their least size, and together they form the spare. For the bottom area, the code row's room above its least size (roomAboveBottom) also counts as spare. Room is then moved in proportion to each line's share. Two things keep this from looping: nothing happens when less than 2 pixels would move, and nothing happens when the shown sizes equal those of the last correction, stored per area. Without that memory, a toolkit that refuses the sizes would be asked again on every pass.

Three existing paths need changes to stay consistent with this. followToolkit must not turn a momentary cut into the new held extent, so keepShownSizes gains a flag that keeps a held window's extent across. shareEvenly currently divides the whole area across by the line count and so hands the separators out as room, which grows the area. It should subtract one separator per gap first. fit() restored the window size only when it made tabs, and only to the size it read on entry, which place() has already let the toolkit grow. place() should therefore record the size before showing the dock, fit should use that size expanded to the window's minimum size hint, and fit should then call keepHeldLines for every area. A floating dock shown again should also be kept within the free area, which may have shrunk while it was hidden.

Edge cases to watch. A line whose only shown window is the one leaving is dropped from the snapshot, and its room goes to the code. A tab group counts by its shown tab. A line hidden whole is skipped. A dock in a group reports the group's size. Division by the deficit or the spare happens only when the amount moved is at least 2, and a line only takes from the spare when the spare is positive, so there is no division by zero.

Tests should pin down several behaviours. Hiding one of three side lines leaves the other two at their widths, and the code widens. Floating a dock does the same. Shrinking the main window squeezes the unheld lines first, down to their least. Placing a new dock does not leave the main window larger than before unless its minimum size requires it. Sharing evenly does not grow the area by the separator widths.